The help text of the ZelvoMFC gas regulator methods says what each call does but not how long it may block or which Zelvo exceptions it can raise. A script author reading help() cannot tell that a reading waits a few seconds for a reply, that a setpoint write with wait=True can block while the flow settles, or that a bad channel is rejected before anything is sent. Each method's help should state its wait limits and its failure modes, in the same terms the gantry, lift rail and pump drivers use, so callers can choose timeouts and write the right except clauses.

Today each docstring registered on the ZelvoMFC class is a short statement of purpose. device_name() is "The board's device name (M200).", status() gives an example line, and full_scale() ends with "no traffic". None of them says that a query waits for a reply, only _send_write() says that a write waits for OK, and the wait limits appear only as constant names, without their seconds. Only _wait_until_settled() names an exception, ZelvoTimeoutError. The information is in the implementation, but help() gives a caller nothing to plan around.

I want every public method, and the private helpers other methods point to, to state how long it waits (REPLY_TIMEOUT, 2 s, for queries; OK_TIMEOUT, 3 s, for writes; SETTLE_TIMEOUT, 15 s, polled every SETTLE_POLL, 0.2 s, for settling) and which exceptions it raises for which cause. The sibling gantry, lift rail and pump modules are getting the same treatment with the same wording, such as "ZelvoConnectionError for a lost link" and "ZelvoHardwareError for a motor fault", so the regulator should match them.

Spelling out the full list on every method would bury the useful part. I will write it in full on a few anchors and let the other methods say "Waits and raises as X does", adding only what differs. The anchors are _wait_for_reply() and _send_write() for the helpers, device_name() for simple queries, read_channel() for readings, set_setpoint() for writes and stop() for the zeroing verbs. I considered putting one shared error paragraph in the module or class docstring, but help() on a single method would not show it. The cross-references stay short and can be followed.

The differences need care. The plain queries (device_name, board_info, status) return a refusal as text rather than raising, and a leadership refusal is the one exception, counted as a ZelvoConnectionError. read_channel() cannot parse a refusal, so it raises ZelvoValueError when the flow, temperature and setpoint fields are not integers. read_gas_number() does the same when there is no gas number. status() raises ZelvoHardwareError when the line reports NOTOK. Channel checks happen before anything is sent, and the docstrings should say so. full_scale, set_full_scale and last_setpoint send nothing but still raise for a bad channel or value. The multi-channel verbs behave differently on failure. stop() and reset() write every channel and raise the first failure afterwards. zero_all() and resume() stop at the first failure, so later channels keep their setpoints. Each of these must be stated correctly, and before writing them I still need to check the code paths behind zero_all, resume, and the NOTOK handling in status.

Docstring text is all that changes here. Signatures, defaults and the ZELVO_DOC first lines stay as they are. I also want the wording to name the constants alongside their seconds, so a reader can find the attribute to adjust, and estimate_run_time() should make clear that its 0.1 s excludes settling.

For tests, a check over the class's __doc__ strings should confirm that each network-touching method mentions its timeout or refers to an anchor method that does, and that the exception names cited are real Zelvo exception classes. Behavioural tests against a fake board would pin down the claims most likely to drift from the code. These are the ZelvoValueError for an out-of-range channel with nothing written, a refusal returned as text by device_name(), ZelvoValueError from read_channel() on a refusal, ZelvoHardwareError on a NOTOK status, and zero_all() stopping at the first failure while stop() writes every channel.